The test that checks the follower through a day of pictures does two jobs. After the follower shows the next picture on its own, it moves the faked clock forward, expects nothing to happen, and then needs the system clock set anew to wake the follower. That last step needs CAP_SYS_TIME, so on most machines the whole test ends as skipped even though the day-following part ran and passed. I want this test to cover only following the day on a clock that runs from a fixed start, so it passes everywhere. Waking on a reset clock should be checked on its own.

Today the helper that launches the follower calls setClock(start), which writes an "@yyyy-MM-dd hh:mm:ss" stamp in Berlin time to a "clock" file. It points libfaketime at that file through FAKETIME_TIMESTAMP_FILE, with FAKETIME_NO_CACHE set to 1 so the stamp is re-read every time. That setup only exists so followsTheDay can call setClock again mid-run. In that tail the test moves the clock into the middle of the picture after next and waits a second to confirm nothing polls the clock. Then it calls setClockAnew(), and if that fails it stops the follower and issues QSKIP("Setting the clock needs CAP_SYS_TIME"). A skip in that spot reports the whole test as skipped, which hides that the first two pictures were checked.

I will drop that tail from followsTheDay, so the test ends after the follower shows the first picture and then after.image, still checking the process is Running and stopping it. Without a mid-run clock change, the clock file is no longer needed. I can pass the start directly as FAKETIME with the same '@' prefix and the same Berlin-time format, which starts the fake clock at that instant and lets it advance. That also removes the per-call file re-read that NO_CACHE forced. I will build the QTimeZone for Europe/Berlin once and use its id() for TZ, so the stamp and TZ come from the same zone object. DONT_FAKE_MONOTONIC stays.

setClock goes away. I need to check that nothing else in the file calls it or reads path("clock"). If another test still moves the clock mid-run, that test needs a different setup. setClockAnew probably stays for the separate check, and the comment above followsTheDay_data will say that a clock set anew wakes the same alarm and point to clockWakes for that case.

What followsTheDay must still pin down is that the follower, started with the faked start time, shows the picture due now and then the next one on its own, within the existing timeouts. The reset-clock behaviour, including that nothing polls and the CAP_SYS_TIME skip, belongs to the separate test, so a skip there no longer affects this one.